The file dialog for programs asks a separate predicate whether programs are marked by the execute permission. That predicate always answers yes, so the indirection only hides the rule. The dialog should state the rule plainly: any executable file is a program, whatever its name.

Today RunFileDialog computes programsByPermission as request.Programs combined with ProgramsMarkedByPermission(). That function lives in its own file and unconditionally returns true, so the flag already equals request.Programs. The extra call and include suggest a platform switch that does not exist, and a reader has to open another file to learn that the permission rule always applies. I'll set programsByPermission directly from request.Programs and add a comment saying that a program is any file with the execute permission: such files come first in the list, and a typed name gets no extension. Then I'll drop the include of ProgramFiles.h and the function itself.

Nothing here should change behaviour. The prepended ProgramsFilterName() filter still depends on the same flag. Other callers of ProgramsMarkedByPermission probably exist, so I still need to search for them before deleting the file, and check the build files that list it. A test should confirm that a program request still lists the programs filter first and leaves typed names without an extension.